Large GIF frames are only ever LZW-compressed in two parallel parts, so big pictures of several megapixels leave most cores idle and take long to encode. Pictures above two megapixels should be split into more parts, about one per megapixel, to speed up encoding.

Today, when a TLzwPartRunner is given and the picture has at least GifLzwSplitPixels (16384) pixels, the compressor cuts the data into exactly two parts. The runner is handed a part count and runs the parts in parallel, or one after the other if it is empty. For small frames two parts are a fair trade: on filmed frames of 256 × 144 they cost 0.3 % in size and save a fifth of the encoding time. For multi-megapixel frames, though, two parts waste the cores. I keep two parts as the floor, and above two megapixels I use one part per megapixel. Tying the count to size, not to core count, keeps the output the same on every machine, and each part still has a megapixel of pixels for the dictionary to pay off.

The part count is computed where the split happens. The boundary needs care: exactly two megapixels still gives two parts. The header comment has to describe the new rule. A test should check that the part count passed to the runner is two just above the threshold and grows above two megapixels. It should also check that the stream decodes back to the same indices, and that an empty runner gives the same bytes.